The test that reruns the main window's first-showing checks on several display sizes and window managers spells out its whole loop by hand: the skip check, the per-display run, the exit-code check and the "[  PASSED  ]" check. Other tests that want the same runs on several displays would have to copy all of this. The run-on-many-displays pattern should be reusable so such tests stay short and consistent.

SmallAndLargeDisplaysTakeTheWindowWhole skips when OnADisplayOfItsOwn is true. Otherwise it walks a local table of size and manager pairs, and for each pair it calls RunOnDisplay with the "MainWindowTest.FirstShowing*" filter. It expects exit code 0 and output containing "[  PASSED  ] 1 test", and it wraps each run in a SCOPED_TRACE naming the display. The only parts likely to differ in another such test are the filter, the number of tests expected to pass, and the display list. So I am moving the loop into a helper next to RunOnDisplay that takes exactly those three things, with a small named struct for a display.

The expected-count text has to be built rather than hard-coded. gtest writes "1 test" but "N tests", so the helper picks the plural from the count. GTEST_SKIP inside a helper only returns from that helper, but the skip is recorded for the test anyway. Since the helper is the whole body here, behaviour stays the same. The helper's header needs <string> for the trace text. This test should still run the same five displays and still require one passing test on each.